Whenever code needs a subsystem's four solution matrices (GM, GMTRI, GMPAT, GMFILL), it calls the four descriptor accessors one after another, and each call checks the subsystem number again. The triangulation setup does this on every call. I want one call that gives all four views with a single check, so this repeated work goes away. The views must be identical to what the four accessors return, in both the shared and the per-subsystem layout. A bad subsystem number must end the run exactly as the first accessor does today.

Today subsystem_matrices builds its views from SSDESC_RA, SSDESC_RB, SSDESC_IA and SSDESC_IB. Each goes through describe(), which validates the subsystem number, so the same check runs four times. I'll add a combined accessor to the header beside the four. It calls check_subsystem once, reporting under "SSDESC_RA" so the abort frame and message match what happens today. Then it picks the layout: in per-subsystem mode it returns empty views if the records aren't allocated yet, otherwise whole() of the record's arrays; in the shared layout it returns slice() of the shared arrays. This is probably the same branching describe() does, but I should confirm the unallocated case matches. The struct grouping gm/tri/pat/fill moves to the header, and subsystem_matrices's local Matrices becomes an alias of it. Its size check reduces to one minimum over the eight extents, with the same messages.

The test must pin down several things. In both layouts, for subsystems 1 and 2, each combined view must equal its accessor's view in data pointer, n1 and n2, with a non-null pointer. Subsystem 3, beyond the max of 2, must abort with the "greater than max SS#" line followed by the SSDESC_RA abort frame.